Some C++ in the project, including the test helper that reads back a converted PCM file, does not match the repository's clang-format style. The aggregate initialisation in ReadPcm is one overlong line. Reformatting these spots lets the format check pass and keeps later diffs free of noise, with no change in behaviour.

ReadPcm reads the file and rejects anything shorter than 44 bytes. It builds a PcmFile by aggregate initialisation from little-endian fields: the format tag at 20, the 16-bit values at 22, 32 and 34, the 32-bit values at 4, 24, 28 and 40, and an empty sample vector. It then appends each 16-bit sample from offset 44 on. The initialisation is on one line that clang-format would wrap. When the initializer does not fit, clang-format puts one element per line, aligned after the opening brace, so I lay it out that way. The offsets, their order, the u16/u32 lambdas and the sample loop must stay exactly as they are, because reordering any of them would silently assign the wrong field.

The same formatter pass also touches other files. It turns the nested ternary in PrintHeader into aligned branches and joins or rewraps the EXPECT_EQ calls in the player hand-over tests. No behaviour changes anywhere. Nothing new needs testing; the existing tests passing unchanged, plus a clean clang-format check, is the verification.